The minimum tension-steel ratio for beams comes out far too low. It should be the larger of 0.2 % and 45 ft/fy %. The code applies a factor a hundred times too small, so the 0.2 % floor nearly always governs and beams with higher-strength concrete are under-reinforced. Separately, the symmetric eccentric-compression design does two things internally that other code and tests need on their own: the 6.2.17-2 steel area for a chosen compression-zone depth, and the 6.2.17-4 small-eccentricity depth. Both should be usable directly, and the existing design results must not change.

The beam minimum ratio is a plain unit slip. beamMinimumSteelRatio returns max(0.002, 0.0045 * ft / fy). The code expresses the second term as 45 ft/fy percent, which as a ratio is 0.45 ft/fy. For ordinary ft and fy, 0.0045 ft/fy is tiny, so the max always collapses to 0.002 and the ft dependence never appears. The fix is the coefficient and nothing else. The function still returns a plain ratio, so callers that multiply by b h need no change. A test should pin a case where 0.45 ft/fy exceeds 0.002 and one where it does not, so that both sides of the max are covered.

symmetricEccentricCompression currently computes everything inline. It finds e = ei + h/2 − as and x = N/(α1 fc b), and it treats x ≤ ξb h0 as large eccentricity. In that case it either takes moments about the compression steel when x < 2as, or it uses 6.2.17-2. Otherwise it solves 6.2.17-4 for ξ, falls back to h/h0 when the denominator is not positive, caps ξ at h/h0, and evaluates 6.2.17-2 again with that ξ. The 6.2.17-2 expression is written twice in two forms, a1fcb x (h0 − x/2) and ξ(1 − 0.5ξ) a1fcb h0². Neither formula can be called on its own, which is what checking and testing need.

I plan to lift two free functions out of it. symmetricSteelForDepth takes N, e, ξ, b, h0, as and the rules, and returns As per side. smallEccentricityDepth returns the 6.2.17-4 ξ. Both get declarations in the header, next to columnTotalMinimumRatio. The large-eccentricity branch then calls the steel function with r.xi. The two forms are algebraically identical, since ξ(1 − ξ/2) h0² equals x(h0 − x/2) when ξ = x/h0, so the result is unchanged. I could keep the fallback to h/h0 inside the depth function, but h is not one of its inputs, and the cap belongs to the section, not the formula. So when the denominator is not positive, the depth function returns INFINITY, meaning the whole section is in compression. The caller's std::min with h/h0 then produces the same value the old code chose. I write the test as !(denominator > 0), so a NaN denominator still takes that path, as it did before. The x < 2as branch stays inline because it uses a different formula with fy.

Edge cases to check: the INFINITY sentinel must never reach the steel function uncapped, which holds because the only caller caps it first. Anyone calling smallEccentricityDepth directly must expect infinity and apply their own cap, so the header comment should probably say so more plainly. A NaN ξ would pass through std::min unchanged, as it did before. Other call sites that compute these formulas by hand still need a look, to see whether they should switch to the shared helpers.

Tests should cover a large-eccentricity case above 2as and a small-eccentricity case, and check that As and ξ match values computed by hand before the refactor. They also need a case that forces a non-positive denominator, where the result should be ξ = h/h0. Finally, the two helpers should be checked directly: symmetricSteelForDepth at a known ξ, and smallEccentricityDepth against a hand-worked 6.2.17-4 value.